The client has no way to do circle (group) work beyond sending circle messages. It cannot create, list, search, join, leave or dissolve a circle, change its members or details, or handle applications and recommendations. The service replies for these go unhandled, so circle features are unusable and the UI has nothing to react to.

Protocol currently registers its parsers per family from its constructor: contact, call and message each have a registration step. The only circle handling is parseCircleMessage. Without parsers for the other circle replies, those packets have nowhere to go. I want the circle family to follow the same pattern. That means one registerCircleParsers declared in the header, called from the constructor after registerMessageParsers, and one parse method per reply: new circle, member change, list, members, search, exit, apply, info change and dissolve. Keeping them in their own source file matches the other families and keeps the header's parser table uniform.

Some replies need context the packet may not carry, so the session state gains fields for that. It holds the last circle id, the kind of the last info change sent, the pending member selection, and the last answer to an application. reset() must clear all of them. CNetwork gains the matching send slots. Tests should pin each request's code, and for packet 98 the sub-type byte at offset 5, which separates apply, invite, answer and answer-with-text.